When a drag in a canvas-like control opens a pop-up menu or a modal dialog, the left-button release can be swallowed, and the program keeps believing the button is held, so drags never end. Separately, changing the default font and then measuring bars gives stale sizes, so windows are laid out with the old font's dimensions. Both should behave correctly.

Today the control turns Qt press and release events into controlLeftButtonDown and controlLeftButtonUp in its mouse() helper, and mouseMoveEvent only tracks the position and delivers controlMouseMove. If a menu or modal dialog grabs the mouse mid-drag, the release goes to that widget and our control never hears it. I keep a leftDown_ flag, set from the press/release path, and on each move check whether Qt still reports the left button in e->buttons(). If not, I synthesize a left-button-up at the current mouseX/mouseY before the move, so the program sees the end of the drag first. Doing it on move rather than on focus change is simplest and uses information Qt already gives; an edge case is a move that arrives with no button while the flag is already false, which must not produce a spurious up. A test should press, drop the release, then move and expect exactly one up before the move.

For the font, setDefaultFont calls QApplication::setFont, but existing widgets learn of it through posted events, so a following sizeHint (say for a menu or status bar height) still reflects the old font. Calling QCoreApplication::sendPostedEvents right after delivers them now; a test should set a larger font and check the measured bar height grows.